With the pages turned on, the collector will soon ask for the pages' password before showing a stored report's crash analysis. The crash triage test polls that analysis with plain curl, so it would only get refusals and time out. It should keep working whether or not pages are on.

`WaitForAnalysis` polls the collector's `/reports/<n>/crash` up to 600 times. It uses `curl -s -f` and takes the first non-empty body. The collector is moving both `HandleShowCrash` and `HandleShowReport` onto a `MayShow` check. When the UI is enabled, that check requires the pages' authorization. Otherwise it still uses the loopback test. With no credentials, `-f` turns the 403 into empty output, so the loop would run to its limit and fail the test.

Adding `-u triage:triage-pass` to the same command line is the smallest fix. As I understand it, that is the password of the test that turns the pages on. When pages are off, `MayShow` never reads the header, so sending it is harmless. That means one helper can serve every test and I don't need a switch per test. I should still check that this pair matches the password file the pages-on test writes. The test should pin down that the analysis comes back in both configurations, with pages on and with pages off.